Each test fixture puts the kernel's globals back by hand before every case: the state image, text buffers, loop and quit flags, output settings, log and command files, the command line. The lists differ from fixture to fixture and miss things, so state leaks from one case into the next. Tests need one reliable way to return the kernel to its start-of-run state. Separately, marking a computed variable as a refno writes through the flag-word pointer without checking it. A refno with no flag word should be reported as a glitch, not written.

Right now every fixture rebuilds the start state in its own way. Some zero IMAGE and intim. Some call text_setup and zap_text. Some reset loop, quitting, compress, Maxlen, log_file, com_file or the command reader's raw_comline and except_count. Each list is partial, and together they show how many globals there are. I'll give the kernel one reset entry point for the run-start state: world and reference copy zeroed, seeds 0, output settings at their defaults, nothing pending, no command line read or kept, no log or command file. What is set up once per run, such as the display mode, buffers, word tree and title, stays. The input module needs its own command reset for its reader state. Fixtures then set only what differs, like mode or Margin. A test should check that no earlier command survives the reset.

For refno marking, hold_ref does *bitword(v) = ref_mark, and bitword returns null for refnos without a flag word. I'll add set_bitword, which prints a glitch and writes nothing in that case. A test should cover the valid boundaries from 3 to 1264 and bad refnos such as -1, 0, 2, 1265 and NVALUES, and check that IMAGE is unchanged afterwards.